Dragging or resizing a layer in the image view does not become a single undoable step. However many mouse moves a drag takes, it should count as one change of the document. A press without any movement should leave no step at all. Cancelling editing mid-drag should close the drag cleanly.

Today the view only keeps a `dragging_` flag. A press sets it, and both `mouseReleaseEvent` and `setEditing(false)` just clear it. Each `DragRubberBand` call changes the document directly, so nothing groups the steps of a drag into one change. Elsewhere the document is moving to scoped `DocumentEdit` objects that are committed once. So I want the view to own one edit for the length of a drag. It is a `std::unique_ptr<viramo::DocumentEdit>` member, opened on press and shown after each move. A single `endDrag()` helper then serves release, a new press and `setEditing(false)`, so no path leaves an edit dangling.

On press I close any earlier drag first. I open an edit only when the document is not already inside one. It uses `UndoKind::Layers` for a bitmap layer and `None` otherwise. The header needs the DocumentEdit include.

`endDrag` commits only when `changedAnything()` is true and then resets the pointer. Tests should check three things. A press and release with no move leaves no undo step. A multi-move drag undoes in one step. Switching editing off mid-drag ends the drag.